Scripts that use screen effects, clips, plug-ins or a search path do not work. The fade, white-out, flash, shake, dissolve and transition commands do nothing. So do the clip commands, `#dllLoad` and `#path`, because they are all listed as pending. Games that rely on these for transitions and for plug-in calls lose visible behaviour, or stop at a plug-in call. These commands should run like the other implemented families. `#path` should be accepted without error.

Today the registry builds its bindings from a fixed list of command families, ending with kMessageCommands. The pending list still names "#dllLoad", "#path", the "#efx…" commands (fades, white-outs, clear, shake, flash, transit) and the "#clip…" commands. So none of them dispatch to real behaviour. The effect and plug-in families are now declared next to the others, as kEffectCommands (fades, flashes, the dissolve, the shake, clips) and kPluginCommands. The engine gains a ScreenEffects, a Clip and a PluginHost. The registry therefore needs both families in its list, and these names come off the pending list so no command is both pending and bound.

"#path" gets no behaviour of its own. Files already open through the game root, and the plug-in host reads through files.Root(). So I move it to the inert list, where it is accepted and ignored instead of reported as pending. Only the movie ("#avi…"), "#susieLoad", KPI and map commands stay pending. I keep a "movies" comment over the avi group.

A test should check that each effect and plug-in name resolves to a binding and is in neither the inert nor the pending list. That way no name sits in two places. Game-level runs can use the new logorder check to confirm plug-in calls and effects happen in script order. Plug-in shutdown, which calls each plug-in's "dllClose", is handled in GameClose.